The rain texts always say "pluie", even when the forecast shows snow or some other precipitation. At a mountain town in February, the short-term sentence, the heading over the quarter-hour chart, the hour tooltips and the alert all announce rain while the icons show snow. The wording should name what actually falls, hour by hour and quarter by quarter, so the texts agree with the icons.

The header makes RainSlot carry only a start instant and an optional amount. So rainSentence and the alert code can only print "Pluie" plus an intensity word; nothing tells them the kind. The hourly points do carry an icon, and the quarters fall inside those hours. So I'll give each RainSlot a Precipitation kind, defaulting to Rain, set after reading from the icon of the hour whose [time, time+1h) interval contains the quarter's start. Quarters with no matching hour stay Rain, which is the old wording.

I'm also declaring wetHoursKind and wetQuartersKind here, so callers such as the chart heading can name one kind for a whole set. I'm not inventing a precedence: both collect the kinds of the wet entries and hand them to commonPrecipitation from the precipitation header, which I include. A wet hour means at least 0.1 of precipitation. A wet quarter means a readable amount whose intensity is not None. With none wet, the result is Rain. The word choice and gender agreement ("attendue") belong to that shared module, not here. Tests should pin down the hour-boundary matching, the Rain default, a mixed spell, and the snow wording in the sentence, the heading and the alert.